The per-run flame record in the summary JSON reports the burnt temperature gap, the consumption gap and a raw drift. It gives no single judgement of whether the flame conserves what it should. It does not say how much the mass flux varies across the flame, and it does not express the drift in flame-time units, so no one can tell if the front has settled. The summary should carry a conservation block with these measures and a settled verdict, and the summary test should check that block against the existing flame fields.

Today the summary test pins the flame record to a fixed key list, kFlame. That list ends at th_burnt_relative_gap. The test checks th_burnt against the last snapshot, th_adiabatic against 300 + 10000 · 0.06 and x_anchor against half the domain length. The writer side is gaining a "conservation" entry on each flame. It holds a nested object with burnt_temperature_relative, mass_flux_spread, consumption_vs_inflow, drift_per_flame_time and settled_relative. It is null when the staggered operators are not ready. The driver fills it from flame_conservation over a window of min(steps, nw) steps, and it also prints a line on the diagnostics stream.

The key list must therefore gain "conservation", or the exact-keys check on the flame fails. In the short-flame test I check the nested object's keys with expect_keys. I tie its values to quantities the record already states rather than to fresh numbers. The burnt temperature measure should equal th_burnt_relative_gap, and the consumption measure should equal M_cons_relative_gap, both to 1e-12. The drift per flame time should be the drift scaled by the flame time rho_in / M_l_num² and divided by the window length. That window probably spans 49 steps of s.tempo.dt in this run, and I should confirm it against how nw is set. settled_relative must agree with |drift_per_flame_time| ≤ 2e-6; I should check that this threshold matches the one in the conservation code. The mass flux spread is hard to predict exactly, so I only ask that it be positive.

Cross-checking against existing fields keeps the test from going stale if the numerics shift. It also catches a units slip in the drift scaling. Separately, the progress-line test has to tolerate the new diagnostics lines on standard error. It does so by accepting only whole lines that begin with a blank.